When drawing a curve in the 2D graph window fails partway, the failure is silently swallowed. The user sees an incomplete or empty chart and gets no message explaining what went wrong. Errors raised while drawing should reach the user, or whatever outer error handling exists, instead of vanishing, so failed calculations can be noticed and diagnosed.

Right now cmdDraw_Click wraps the whole drawing step in a try block. That step holds the chart, reads the Y axis display range, calls KurveZeichnen, and enables the delete-curve and delete-labels menu items. The catch takes any std::exception and does nothing, and its comment says a failing step ends the drawing quietly. So when a calculation step inside KurveZeichnen throws, the user gets a partial chart and no explanation. I want to take out the try/catch and let the exception propagate. I could log or show a message right here instead, but then this handler would decide alone how errors are reported. Probably the caller or the event dispatch already reports errors, and I still need to check that it really does.

Sanduhr and the halten() guard are RAII objects, so the cursor and the chart hold are still released during unwinding. The menu enabling is skipped on failure, just as it is today. A curve stored before the throw therefore leaves mnuDelKurv disabled, and I may need to look at that. A test should make KurveZeichnen throw and check that the exception reaches the caller with the hold released.